Copying between two files falls back to a plain read-and-write loop more often than it needs to. When copy_file_range refuses, as it does between different file systems, the copy goes straight through memory even though splice through the thread's pipe could still do it in the kernel. The pipe is also given up entirely whenever it cannot be grown to the large size, for example when the user has hit the limit on pipe space. Each kernel method should be tried in turn before falling back to the buffer, and a default-sized pipe should still be used.

Today CopyBetween picks one starting way. WorthSplicing returns true only when count is at least SpliceFrom, the source offset and the target's current position sit at different places within a page, and SplicePipe.Usable() succeeds. Otherwise the copy starts with copy_file_range. The fallbacks are fixed. A splice from the source that fails with a KernelCannotCopy error drops to KernelCopy. A splice into the target that fails that way drops to Buffer after draining the pipe. A copy_file_range that fails that way also drops to Buffer. So an aligned copy across file systems, where copy_file_range answers EXDEV, never tries splice, even though splice works between any two file descriptors that support it.

The second cause is in TSplicePipe::Usable. After pipe2 succeeds, it calls fcntl with F_SETPIPE_SZ, and if the result is below SplicePipeSize it closes both ends, so the pipe counts as unusable. Past the user's pipe-space limit that call fails, and the thread loses splice altogether. A pipe at its default size still copies, just in smaller batches, so that is still better than reading through a buffer. I will ignore the result of the resize and keep the pipe. The private Close helper then has only one caller, Discard, so I fold its two resets in there.

For CopyBetween I want an ordered list of ways rather than hard-coded jumps. When the copy is large and misplaced within a page, the order is Splice, KernelCopy, Buffer. Otherwise it is KernelCopy, Splice, Buffer, so copy_file_range, which may share blocks, stays first where it makes sense. A single step function moves to the next entry and skips Splice when the pipe is not usable. I also apply that skip to the first entry before the loop starts. Every branch that used to assign way now calls that step. I considered keeping a rule per branch saying which way comes next, but with two orders that multiplies the cases, and the ordered list keeps the rule in one place. PlacedDifferently keeps only the page-offset test. The size check and the pipe check move to the call site and the step function.

Edge cases. The step must never run past the array. Buffer is always last, and it is never Splice, so the skip loop stops there. Only the Splice and KernelCopy branches advance, so index 2 is never stepped past. One behaviour changes on purpose. When splicing out of the pipe into the target fails, the bytes still in the pipe are drained through the buffer as before. With splice first, though, the next way is now KernelCopy rather than Buffer, and Buffer follows only if copy_file_range refuses too. I also widen the comment on KernelCannotCopy, because splice now relies on the same error set to mean "try another way".

I also need to check whether SplicePipeSize is still used only in that fcntl call. The callers of CopyBetween probably need nothing new, since the signature and TCopyOutcome stay the same, but that is worth a quick look.

Tests should cover four things. First, a copy between two file systems with aligned offsets must come out byte-exact, and ideally go through splice rather than the buffer. Second, a misplaced large copy must still be correct when splice into the target is refused, falling through to copy_file_range and then to the buffer. Third, the copy must still work when the pipe cannot be enlarged, for example with the per-user pipe limit lowered. Fourth, Discard must still leave the next copy with a fresh pipe. In every case, the bytes reported through the copied callback should add up to count.